The network session host can only ever hold one connection. Whoever reaches the port first takes that single slot, even a stranger or a connection attempt that never finishes opening, and the real joiner is then kept out. Joining also resolves the host name inside the same call that connects, so a slow look-up can stall the game frame. The host should hear from several peers at once, choose which one to play with, and turn the others away. Half-finished connections should clear on their own. Joining should never block a frame, and an IPv6 address should still be refused with a clear reason.

Today `NetLink::Host` calls `enet_host_create` with one peer slot, and the class keeps a single `peer_`. `Send` and `Close` have no notion of which peer they address, and `Event` does not say who it came from. `Join` does everything at once: it opens the socket, resolves the name with `enet_address_set_host`, and connects. It turns an IPv6 literal into the "network play needs an IPv4 address" error. That look-up can block, and the header promises polling "never waiting". The larger problem is the single slot. Any connect that lands on the port, answered or not, occupies the only peer. The host cannot tell a stranger apart from the joiner before that peer is taken.

I want the host to keep many ENet peers (`NET_HOST_SLOTS`, 256). One is for play, and the rest absorb strangers going through the handshake and connects that are never answered. Events then carry a `NetPeerId`, 1-based so that 0 means none. `Send` takes the peer, and a new `Drop` lets the session reject a peer. After a drop, nothing from that peer should surface, so I keep a `dropped_` flag per slot and skip its events in `Poll`. A larger slot table only helps if the slots come back, so I track half-open peers: any state other than disconnected or connected. Each slot records when it was first seen half-open and the ENet `connectId` of that attempt. A reused slot then starts a new clock instead of inheriting the old one. After `NET_HALF_OPEN_MS` (1600 ms) the peer is forgotten. Using `enet_time_get() | 1` keeps 0 free to mean "not half-open". Only the host does this. A joiner's one connection is bounded by its session, so `ForgetHalfOpen` returns early when there is only one peer.

I could simply raise the slot count and leave everything else alone. But without a deadline, unanswered connects would fill any table eventually. The comment on the slot count records the sizing: at 100 such connects a second, the deadline holds about 160 slots, so a joiner still finds one free. With up to 256 peers, ENet's default limits also matter. I bound each host with `maximumPacketSize` and `maximumWaitingData` so that no peer can make it gather large fragmented packets or queue much data.

Joining splits into `OpenForJoin`, which opens the socket, and `Connect`, which takes an IPv4 address in network byte order. The name look-up moves into a separate `NameLookup` that is polled, so the frame loop keeps running. The IPv6 refusal now lives there. Callers of `Join`, `Send` and the event kinds need updating to pass and check peer ids. `IsOpen` and `HalfOpen` let the session and diagnostics see the link's state.

The old test that `Join("::1")` fails becomes a look-up test. It checks that 127.0.0.1 and localhost resolve to 127.0.0.1, and that "::1" and an invalid name find nothing, polling until the look-up is no longer busy. Beyond that, tests should pin down that half-open slots are freed after the deadline and that a dropped peer produces no further events.